Opening a PDF that has a few bytes of junk before "%PDF-", with offsets that count from the header, can give a document whose objects are all read from the wrong place. This happens because the load looks like it worked, so the cut-and-retry path never runs. A file encrypted in a way the engine cannot open is reported as a wrong password, so callers ask the user for a password that cannot help. A file whose cross-reference sections cannot be read should now be refused instead of being rebuilt by scanning. Callers should get an honest result code and the warnings that explain it.

Today LoadFromString makes one RunLoad on the text as given. If that returns LoadNotPDF and there is junk before "%PDF-", it retries with the junk cut and adds the cut warning. If the failure was in the sections or the page tree, it makes a last attempt with Repair set. That attempt mutes the section warnings and calls Reconstruct to rebuild the object table by scanning. A TFailure out-parameter carries which stage failed from one attempt to the next.

The junk case breaks because the reader is tolerant. With up to 26 bytes of junk, it still finds the sections, so the first attempt does not fail. Every object offset is then off by the junk length. The result is either a wrong document or a failure in a later stage that the repair pass then papers over. The retry is keyed on failure, so it comes too late. I want to decide before loading. The startxref value tells me which way the offsets count. If nothing that starts a section ("xref" or "N G obj", after white space) sits at that offset, but one does sit at the offset plus the header position, the offsets count from the header. In that case I cut first and load once. When the file's own offsets fit, or startxref cannot be found, I keep today's order: load as is, then cut and retry on LoadNotPDF. I don't retry after a cut-first load fails, because the check already showed the uncut offsets are wrong.

There is one ordering trap. RunLoad calls Reset, and Reset clears the warnings. So the cut warning has to be issued after the load, on both paths. In the retry path, collect() still keeps the first attempt's warnings, and the text is taken back from FileText_ because it was moved into the first attempt.

I'm dropping reconstruction completely rather than narrowing when it runs. A scanned table can load a file whose real structure is broken, and nothing but a warning says so. A refused file with warnings that explain why is more honest for callers. So RunLoad loses its Repair and Failure parameters, and a failed ReadXRefSections simply returns LoadNotPDF. The header also loses the Repair warning kind and WasRepaired, along with whatever else served only the repair pass, probably Reconstruct, MuteWarnings_, Repaired_ and TFailure. Any callers of WasRepaired or the Repair kind still need a look.

Encryption gets the same treatment. CheckEncryption returns a load code instead of a bool. When GetEncryptionState() is 2, no password can help. So it warns "the file is encrypted in a way this engine cannot open" and returns LoadNotPDF, and it does this before trying any password. Otherwise the empty password sets OpensWithoutPassword_ as before, and a failed Password gives LoadWrongPassword with the user/owner message. RunLoad passes any code other than LoadOK straight through. The comment on LoadFromStream's return values has to mention that an unopenable encryption counts as 2.

Tests should cover the following. A file with a few junk bytes before the header and offsets counted from the header loads with correct object contents and exactly one cut warning. A file with junk but offsets counted from byte zero loads without a cut. A file with junk beyond the tolerance still goes through the retry and keeps the first attempt's warnings. Broken sections or a missing page tree give LoadNotPDF with no scan. Unknown encryption gives 2 with its warning, while a real wrong password still gives 1.